An unattended (AUTOUPDATE) job's end reaches its listener only as a bare exit code, and the monitor logs a fixed line for it. I want the listener to get the whole job end (whether it completed, whether it ran on a PCI Express card's route) and decide the exit code and log line itself. That way every unattended end is judged by one rule.

Today the monitor's onAutomaticEnd callback takes an int exitCode, and automaticEnd forwards that code or quits with it. endJob decides whether a job is unattended from row.automatic, logs end.automaticLine, and then hands over end.exitCode. The result is that the exit code and line are fixed inside the JobEnd. The application model cannot weigh the job's end alongside its other unattended ends, such as a refused driver or nothing being picked.

I'll change the callback and automaticEnd to take the const JobEnd&. The listener then builds its own facts (completed, cardRoute) and asks one function for the exit and line. When no listener is set, the monitor does the same through unattendedExit, so both paths agree. I'll also read whether the job is automatic from the worker's job before resetting it, rather than from the row. AppModel's lambda has to change too.

Tests should pin down two things. A completed job must give exit 0 and a failed one must not. Without a listener, the log line must be written once and the quit must use the decided code.